The settings file only saves the player-pages and ratings choices from the "General" section. The newer site options, which are the page style, the code page used to read the log, and data export, are not written. A user who changes them loses those choices. They should be saved like the other options. A user who leaves them at their defaults should still find the settings file unchanged, byte for byte, so existing files do not gain keys they never asked for.

Right now writeSettings writes the FTP keys and "history" unconditionally. The later "General" flags go through writeOptionalFlag, which writes a bool only when it is true or when the key already exists in the file. It detects presence by reading with a "\n" default, since no value read from a line can contain a line break. That helper only handles booleans. The new settings include two strings, sitestyle and logcodepage, and their default is not false. It is the first entry of kSiteStyles and kLogCodePages. The code that consumes them probably treats "modern" as the non-default style and falls back to Windows1252 for an unknown code page.

I could write a second helper for strings. The condition that really varies, though, is "differs from its default". What is shared is the presence check. So I'll pull the presence test into a small local lambda over the IniFile and write each key with its own condition. playerpages, export and ratings are written when true. sitestyle and logcodepage are written when they differ from index 0 of their tables. Every key is also written when it is already in the file, so that switching an option back to its default actually overwrites the stored value instead of leaving a stale one. Note that the key name "export" differs from the field exportData. A test should check two things. A file never touched stays byte-identical when everything is at its defaults. A key that is present gets rewritten when its option returns to the default.